The per-cell binary similarity code is out of step with the rest of the distance code. It still chooses the missing-data treatment by bare integer positions in a list, uses signed int indices, and walks characters with one-based indexing through the old matrix accessor. Its character count is a 32-bit float, which the comments tie to a limit of 5000 characters. The quantitative path and the threaded matrix code now use the typed missing-data policy and zero-based, size-typed access. Binary cells should do the same, with no limit on the number of characters, while every policy keeps giving the same values.

Today BinaryCellValue takes int i and j and loops k from 1 to data.NChar. It classifies each pair of entries with KindOf(data, data.Matrix(i, k)) and then adds to a BinaryTally. Three helpers, OneAgainstMissing, ZeroAgainstMissing and BothMissing, switch on an int policy against kBinaryZero, kBinaryHalf, kBinaryOne, kBinaryMarkerMean and kBinaryMarkerMode. Those constants are being dropped from the shared header in favour of a typed policy, and the quantitative cell code already switches on MissingPolicy::kMarkerMean and similar values. So this file stops compiling unless it follows. The typed enum also closes a real hazard: binary and quantitative positions differed ("Ignore" sat in different places), so a bare int could be read against the wrong list.

I move the three helpers to take MissingPolicy and switch on kZero, kHalf, kOne, kMarkerMean and kMarkerMode. The arithmetic in each case stays exactly as it is: the half split, the pm and 1 − pm weights, the pm² / (1 − pm)² / 2pm(1 − pm) split for two missing entries, and the mode q. Only the labels change, so every policy should give the same tallies it gives now.

The tally's n is a float, and the comment says it holds whole numbers up to 5000. That cap is the data's old character limit. It also leaves n the only float among doubles, so every ratio mixes precisions. I make n a double and reword the comment: a double holds whole counts exactly for any character count the loader can produce. I could have kept float, since whole counts stay exact far past 5000, but a double removes the question entirely and matches a, d and m.

Indexing is where the care goes. The new loop runs k from 0 while k < data.CharCount() and asks KindOf(data, i, k) directly. It takes i and j as std::size_t, matching the Triangle and ComputeRows code, which now addresses rows with size_t. The same k indexes stats.mean and stats.mode. So MarkerStatistics must be zero-based too, or every marker-mean and marker-mode cell would silently read the neighbouring character. The quantitative Substitute already indexes stats with a zero-based size_t k, which suggests the statistics moved with it, but I still need to confirm that. I also need to check that the KindOf overload taking a row and a column exists and classifies exactly as the old value-based one did.

The i == j shortcut stays: similarity starts at 1.0 and the tally runs only when i != j. Every character still adds one to n before the policy is applied, so missing entries count towards n just as before. The callers need checking as well: the threaded matrix code, any reference or slow path, and tests that pass ints or rely on the removed constants.

Tests should pin down results cell by cell, under every policy, on a small matrix that has missing entries in the first and last characters. Those are the positions an off-by-one in the new zero-based loop would shift or drop. Under marker mean and marker mode, a character whose mean or mode differs from its neighbours' catches any mismatch between the loop index and the statistics index. One test should also use more than 5000 characters, to show the count is no longer bounded.